The mesh extractor's tests check the same surface twice with separate machinery. One test compares a single-threaded extraction against the per-cell path. Another compares two and three threads against one thread, on its own shapes and its own fields. The threaded comparison never sees the random fields with NaN. The per-cell comparison never sees the grid built to end a thread's part without crossing cells. The closed-surface check and the "table leaves cracks" check also repeat the same frame loop. I want each grid checked once against both references, with less duplicated scaffolding, and with no loss of coverage.

Right now `expectSameAsPerCellPath` takes a caller's extractor and mesh. It compares crossing cells, usage counts and corners bit for bit against `perCellSurface`. Optionally it also checks that no position appears twice. A separate `expectSameWithThreads` keeps static one-, two- and three-thread extractors and compares triangles, positions, normals and counts against the one-thread result. That function is driven by `ThreadsGiveExactlyOneThreadsMesh` over different shapes, using metaball rounds with some samples forced to exactly 0. So a NaN field never goes through the threaded path, and the hand-built split grid at the end never meets the per-cell reference. The two halves also have near-identical result structs: `PerCellSurface` and `Extraction`.

I'll fold both into one `Surface` struct, holding the mesh, the bitwise corners, the usage and the crossing cells. Both `perCellSurface` and a small extraction helper fill it. The check then runs in layers. One thread is checked against the per-cell path, then two and three threads against that one thread, for both face rules. The static extractors move into this single check, so one set of extractors still sees every shape and field. That is what catches a workspace that fails to refit or a stale slot. The alternative is to keep two helpers and just call both from each test, but that doubles the extraction work and keeps the parallel structs, so I prefer the layered single check. The shape list gains {3, 4, 4}, so there are fewer cell slabs than threads, and loses {64, 8, 8}. The split grid and the "no storage" grid move into the same test. I request gradient normals, so the threaded normals comparison means something. `SCOPED_TRACE` replaces the context strings on every expectation.

There are some edge cases in the details. Triangle indices are read with `at()` rather than being asserted in a helper that now returns a value. An out-of-range index still fails the test, but through an exception instead of a message. The distinct-position check now builds its set from the corners and compares it to the position count. That is slightly stricter: an unreferenced position would also trip it. The split grid is checked with distinct edges off, as its exact planes make sense to share coordinates. On "no storage", I no longer check separately that a reused mesh was emptied, since each extraction now fills a fresh mesh.

For the closed-surface tests, I'll turn the frame loop into `openEdgesOverFrames`, which takes a face rule and returns the total open edges. The weld follows the rule as before: within rounding for the decider, exact for the table. The existing tests then become three expectations: zero open edges for 40^3 over 1000 frames, zero for 128^3 over 200 frames, and more than zero for the table alone at 40^3 over 200 frames. Because the helper returns a value, the grid allocation check has to become an `EXPECT`. The cost is that a failure no longer names the first bad frame. I accept that, since the printed decided/merged counts remain.

In the weld test, the per-corner loop for exact welding can shrink. The only position exact welding could plausibly move is the one a float step above 1. So I'll assert that its welded copy keeps its x exactly, and update the comment to say exact welding keeps every face and corner.

The includes need tidying too: `<cstring>` and the engine test support header go, `<ranges>` comes in for `any_of` over `iota`, and `bitsOfAll` moves up so the combined check can use it. What the tests must pin down is that one thread reproduces the per-cell path exactly. They must also pin down that two and three threads reproduce one thread's triangles, numbering, positions and normals bit for bit, including on fields with exact zeros and NaN.